The as-of-year figures carry unrounded long-double residue. After folding earlier months into December, the summed charge, write-up and write-off can differ from the rounded values they came from. The clamped per-month write-off and transfer, and the end-of-run accumulated day balance, can also carry residue. Reported totals then drift by fractions of a cent. Every stored amount should be rounded consistently.

In finishAsOfYear, amounts from earlier months are added into kept_[12] and then zeroed. The folded D, E and H are sums of long doubles that were probably rounded individually. Even so, the sum can land slightly off a cent boundary, and when am is 12 it feeds chargeYTD, chargeMonth and writeUpMonth directly. I round the three folded fields once, right after the fold loop, so every later consumer sees a clean value. In bookBeforeDecember, k.H and k.G are clamped against running balances built by repeated subtraction, so they inherit the drift as well. They also get written back into kept_ and accumulated.

Rounding only the final YTD outputs is not enough. The running writtenOff, booked and transferred totals would still pick up the clamped, unrounded amounts, and the per-month k values would stay dirty. So I round k.H and k.G at the point of clamping, before they are accumulated. The R on writtenOffYTD and transferredYTD stays, and accumDay gets the same treatment. A test should fold several months whose rounded charges sum to a non-exact binary value and check that the December figures equal the exact cent total.